When an exchange with a card starts by draining stale bytes, that drain can use up to a full time-out before the request's own time budget even begins. An exchange can therefore run well past its intended limit. The whole exchange, drain included, should stay within one budget. Separately, this file should build without relying on the POSIX-only case-insensitive string compare.

Right now `Exchange` calls `Drain()` first and only then `StartBudget()`. `Drain` sets its own deadline at `CardClockMs() + timeoutMs_`, so a card that keeps sending can hold the drain for a full time-out. The request and reply then get a fresh budget on top of that, which makes the exchange about twice as long as intended. I will start the budget before draining and cap the drain deadline with `std::clamp<int64_t>(BudgetLeft(), 1, timeoutMs_)`. The upper bound keeps the old cap of one time-out. The lower bound of 1 ms keeps the deadline in the future even when the budget is already spent or negative, so the drain still makes one short pass and does not compute a deadline in the past. I am not giving the drain its own separate time-out, because a single shared budget is the simplest way to keep the exchange's total time predictable. `<algorithm>` is already included for `std::clamp`. I still need to check whether `Drain` is called anywhere outside `Exchange`, because `BudgetLeft()` there might read a stale budget.

The `strcasecmp` call in `Open` needs the POSIX header `<strings.h>`. I will replace it with `CCString(method).ICompare("diag")` from the project's string helper, which drops that header. I need to confirm that `ICompare` returns 0 on a case-insensitive match, as `strcasecmp` does, so that the "diag" method still skips the reachability probe. A test should run a card that keeps sending stray bytes and show that `Exchange` finishes in about one time-out, not two.